On graphs made of several dense groups joined by a few stray links, the large-graph force layout pulls those groups into one tangled mass. The long links drag their ends out of place, and the coarsening merges nodes from different groups. Groups that are clearly separate in the graph should come out visibly separated in the layout, so users can see the structure.

Today the header describes a spring-electrical scheme: repulsion C K²/d against attraction d²/K. Under that scheme a long edge pulls quadratically harder than a short one, so a handful of bridges between regions collapses them together. Coarsening also matches any neighbours, so one coarse node can straddle two regions. The QuadTree counts every point as mass one, even though a coarse node stands for many fine nodes. I plan to switch attraction to log(1 + d), the LinLog idea. I will weight each edge by an affinity of 1 plus the triangles it lies on, so that matching merges within a dense region first. The quadtree will take per-point masses, making a coarse node repel like the nodes it stands for.

Counting triangles costs degree squared. Ends whose degree is over 512 are skipped. The QuadTree now builds from LayoutPoint arrays, so LayoutPoint moves out of this header into barnes_hut.hpp, and this header includes it to keep the type visible to callers. The header comment needs rewriting to match. A test should check that two cliques joined by one edge end up farther apart than their diameters, and that the layout is the same for a given seed.